When the engineer moves a threshold proposal into the Range settings ("В настройки"), only the bare codes go along. The evidence behind them is lost. The next crossing protocol, recording report and observation journal should record which proposal was taken, with its figures and source files, so the documents explain where the thresholds came from.

Today the "В настройки" button refreshes and then emits toSettingsRequested with *m_proposal.codes, a plain ThresholdCodes. The evidence is dropped at that point: the reserve, the smallest margin, the weakest crossing, nuisances per day, the overlap verdict, and the crossing and observation file names. The protocol, report and journal writers can't print what they never receive. I'll add a function to the proposal texts that builds a ProposedThresholds from the proposal, the CrossingEvidence, the ObservationEvidence and the ThresholdScale. I'll declare it beside RepeatFirst and Limits, because it reuses RepeatFirst and the crossing text formatting instead of having the window rebuild those strings.

Edge cases: return nullopt when the proposal has no codes or weakestCrossing is negative, since indexing crossings with a negative index would fail. The MP percent comes from the scale. Only file names are kept, not full paths. The proposal's number, its moment and whether only БП is loaded are left to the caller. The signal's type changes, and the settings page and the document data structures will need to carry the optional proposal. A test should check that a proposal without codes gives nothing, and that a full one keeps its codes, its overlap flag and its bare file names.